Printing with the dialog and exporting to PDF always go to the program-wide dialog provider for the print dialog, the save-file dialog and the warning or error messages. A caller, and in particular a test, cannot hand in its own dialogs. It therefore cannot script the user's choices or check which messages appear without touching global state. Both operations should take the dialogs from whoever calls them.

Right now ImprimeConDialogo asks DialogosPrograma() for DialogoImprimir, and it uses the free Mensaje for the message "La impresora no responde correctamente, reintentar" when a copy fails. ExportaPdf also reaches into DialogosPrograma() for NombreGuardar, and it calls the free Mensaje for "No se ha podido guardar el archivo …". The tests have a scripted `guion` that records proposed names, print counts and texts. That only works if these functions use the object the test supplies and not the global one. The fix is to take a Dialogos& parameter in both functions and send every dialog and message through it. This means a forward declaration of Dialogos in the header, and the header comment now says where the dialog and notices come from. I prefer passing the reference over swapping out the global provider in each test, because the dependency becomes visible and there is no shared state to restore.

The behaviour must not change. Cancelling the print dialog still returns early. An aborted copy still stops the loop. The copy count is still restored at the end. A cancelled save still returns false. The tests call the new signatures with `guion` and check that guion.Textos() collects the failure notices per copy. They also check that propuestos holds the proposed PDF name and that impresiones stays 0 on export. Every other caller of these two functions needs updating too. The result windows built in another test now also get `guion`, so the menu code that calls these functions probably passes its own Dialogos along; that still needs a look.